Placing a block on a chart takes a two-step dance: a caller has to park the new block in the document's public pendingBlock slot and then ask the document to place whatever is pending. That shared slot can be left stale and exposes internal state. Placing a block should be a single call that takes ownership of the block and its grid position.

Today CTarvekDoc keeps a public pendingBlock unique_ptr. Tests and helpers assign CreateBlock's result into it, grab a raw pointer, and call PlacePendingBlock(x, y). That sets the position and runs AddPendingBlock. OnNewDocument uses the same slot for the Clock and resets it afterwards, and DeleteContents has to reset it too. The document ends up holding a transient member whose only job is to pass a block between two calls. I want a PlaceBlock that takes the unique_ptr by value together with x and y, returns nullptr when given an empty block, and otherwise sets the position and adds the block. OnNewDocument then uses a local block and hands it to AddBlock, and pendingBlock goes away along with its reset calls.

In this test file, both loops move to the local-pointer form. Callers that need the block after placing it take .get() before the move, since the unique_ptr is empty once it has been moved. Every other caller of the old pair, including the shared test helpers, needs the same rewrite. The existing tests still check the same layout, and one of them should confirm that placement with a null block places nothing.